The test harness redirects the XDG config, cache, state and runtime directories to temporary locations, but not the data directories. A single-instance lock and socket that now live under the application's data directory could be created in, or collide with, the real user's data location during test runs. Tests should never touch real user data, both at startup and for each test.

Right now the test environment loops over four XDG variables, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. It points each at a per-test subdirectory of a QTemporaryDir in OnTestStart, and at a shared startup temporary directory in main before QApplication exists. XDG_DATA_HOME and XDG_DATA_DIRS are left alone. Code that resolves the application data location, probably through QStandardPaths, therefore still lands in the developer's real home. That matters now because the single-instance support places its lock file and socket in a data directory. Its tests use explicit temporary directories, but the application itself at startup, or other tests, probably resolve the default location. They could then find a real running copy or leave files behind.

The simplest fix is to add both data variables to the same two lists, so they get the same treatment: a lowercase-named, owner-only subdirectory per test, and the startup directory before the first test. XDG_DATA_DIRS is normally a colon-separated search list. Setting it to a single temporary path is fine, because it just stops lookups from reaching system dirs. The socket-path fallback test also reads XDG_RUNTIME_DIR, which this environment already sets per test. A harness-level test is probably not needed.